The re-login pace counters and the "re-target asked" flags for the manager and query channels sit as paired members on the API class, picked by a manager/query switch. They belong with each channel's own session state, so that per-channel data lives in one place and cannot be mixed up between the two channels.

Today the API class holds a nested ReLoginPace struct plus four parallel members: m_managerReLoginPace, m_queryReLoginPace, m_managerRetargetAsked and m_queryRetargetAsked. managerControlPass and queryControlPass each bump their own pace's idleTicks and pass it to reLogin. reLogin sets the matching atomic flag, and takeReLoginFront exchanges it. Every access to the flags chooses between the twins with a ternary on manager. ChannelSession already carries the per-channel tick counter and cadence, so I move ReLoginPace up to namespace scope next to HeartbeatTick. Each session then gets a reLoginPace member and an atomic retargetAsked, and the ternaries select the session instead.

The shared m_reLoginFront string and its mutex stay on the API class, and its comment should point at the session flag. The reLogin(ReLoginPace&) declaration has to see the type at namespace scope, so the session header must be included first. That probably already holds, but it needs a look. The memory orders (release on store, acq_rel on exchange) stay as they are. A test should check that a re-login for the manager channel sets only the manager session's retargetAsked, and that idleTicks advances per channel without touching the other channel's pace.